A slider in the menus draws its knob in the wrong place whenever its scale does not start at zero. The view-distance slider, for example, starts at 6, so its knob sits too far along. A value outside the slider's range can also put the knob past either end of the bar. The knob should show the value's place between the slider's minimum and maximum and always stay on the bar. Separately, this file's screen fade should stop depending on the world layer's startup code.

DrawSlider works out the knob offset as 150 times w.value divided by the range (maximum minus minimum). It never subtracts w.minimum, so any slider whose scale starts above zero is shifted right by 150·minimum/range. Nothing bounds the result either. A value below the minimum or above the maximum moves the knob off the 150-unit bar. The reading side, SliderValue in another file, is being changed to add s.minimum back. The drawing has to measure from the minimum too, or a drag and the redraw will disagree. I compute the offset in int64_t as 150 times (value minus minimum), divided by the range, and clamp it to 0..150 before adding the 22-unit start. Widening before the subtraction keeps large values from overflowing. A zero range still yields offset 0, so the knob stays at the start. A test should check that the minimum draws at the left, the maximum at the right, a value partway across draws proportionally on a scale starting at 6, and out-of-range values stay clamped.

Fade currently calls PumpMessages from world/Startup.h. The menus now reach the game through the MenuGame call table, so Fade should call MenuGame.pumpMessages() and the Startup include can be dropped. Overlay2D moves from hud to render, so that include path changes as well.